The Wayland start-up check for the launcher covers the native platform, the first frame, the video menu and closing the main window. It never opens the about window. The about window is modal and is a separate top-level surface that the compositor has to accept and place, so it could fail to show or never paint on Wayland without the check noticing. The check should also open the about window and confirm that it really gets painted. It should then close the window through its own close button and still end with status 0. The header comment should describe the new step.

Today the FirstFrame hook checks the platform name, prints whether a tray is available and checks the first frame. It then installs an application-wide event filter, a counter that increments on every Paint event sent to a QMenu. It arms a one-second timer and clicks the video button. The menu runs its own loop, so the timer fires inside that loop. There it prints the open state and the paint count, checks the offset against the button's left edge and bottom plus 2, and closes the menu. After that the hook removes the filter, sets reachedEnd and closes the main window. The about form is passed to the hook as a parameter, but the hook ignores it.

What is missing is the about window. On Wayland a window is painted only after the compositor has accepted and placed it. That makes a paint count on the about window a good signal that it really appeared, the same signal already used for the menu. The about window is modal, so btnAboutClick probably does not return until the window closes. I can use the same pattern as for the menu: arm a timer before the click, look at the counts from inside the modal loop, then close the window with about.btnCloseClick.

I would rather widen the existing filter than add a second one. It should count menu paints and paints of one chosen window separately, so the menu check keeps its exact meaning. To catch paints of any child widget of the about window, I compare watched->window() against the about window's top level. That requires casting to QWidget, so the filter first skips any object that is not a widget type. The target window has to be known when the counter is built. The about form comes into the hook, so I construct the counter inside the hook from NativeWidget(about)->window(), and it no longer lives at the top of main. It stays alive as a local until the hook returns, and that is after removeEventFilter, so the lifetime is fine. The lambdas capture it by reference, but both timers fire inside the nested loops before the hook returns.

There are edge cases in the ordering. Both timers are one-second single shots. The about timer is armed only after the menu's modal loop has ended, because the video click blocks until the menu closes. So it cannot fire while the menu is still up. Paints of the main window land in neither count unless the main window is the about window's top level. That would only happen if NativeWidget(about)->window() resolved to the main window, which I should check in the form wrapper. If it returned a child rather than a real top-level, window() still climbs to the top, so the comparison stays correct.

The Fail path is the same as before. If the about window never paints, the check prints the count and fails, and a run that hangs is still ended by the script that starts the compositor. A silent pass is not possible.

The test should pin down four things. The menu still opens below its button and paints at least once. The about window paints at least once while it is modal. Closing it through its close button returns control to the hook. The program then reaches the end and exits with status 0. The printed line about the about window's paint count also helps when reading a failed run.